The client can only open anonymous sessions. Servers that turn off anonymous login, or allow it only on some endpoints, cannot be used at all, and the only error is that anonymous login is not offered. Users need to log in as a named user with a password, given with -username and a password file (-password-file), so they can reach such servers. The password must not travel in the clear, and the client should not keep it longer than needed. If the server turns the user down, the error should name that user instead of giving a bare status code.

Today `createSession` always builds an `AnonymousIdentityToken`. It gets the PolicyId from `anonymousPolicyId`, which is defined in this file and declared in the client header, using the endpoints returned by CreateSession and the channel's policy and mode. On a secured channel with no anonymous policy it fails right away. On a plain channel it sends "Anonymous" anyway and keeps the reason in `noAnonymous`, so a refusal can explain itself. There is no path for a user identity, so a server that only offers UserName tokens can never be reached.

I am adding `UserName` and `Password` to `ClientConfig`, with the password held as a `base::Secret`. When `UserName` is set, the session sends a UserName token. Otherwise the anonymous path runs exactly as it does now. Choosing a user token policy and encrypting the password with the server certificate and nonce is separate work from driving the session, so it belongs in a separate identity module, reached through `lib/opcua/identity.h`. `anonymousPolicyId` and its helpers go there as well, next to `userNamePolicy` and `userNameIdentityToken`, because all the "which token policy of which endpoint" logic then sits in one place. Its declaration leaves the client header. Since the two token types differ, `identity` becomes an `ExtensionObject` built in each branch and then moved into `act.userIdentityToken`.

The choice of policy is the delicate part. It has to be a UserName policy of the session's endpoint under which the password is encrypted. A token policy with no security policy URI falls back to the endpoint's own policy, and a token policy may name a different policy from the channel's. When no such policy exists, the error should say what the endpoint does offer, just as the anonymous error does. I keep this inside `userNamePolicy` and `userNameIdentityToken`. A small local helper, `userNameToken`, calls both and then clears `config.Password` whether or not it produced a token, so the config really does drop the password once connect has used it. I put the clearing there and not at the end of `createSession`, so that no early return can skip it.

For refusals, I treat `BadUserAccessDenied`, `BadIdentityTokenRejected` and `BadIdentityTokenInvalid` as the server turning down the user. With a user name set, the error gets wrapped as "opcua: the server refused the user" followed by the quoted name. `wrap` should keep the status code so callers can still branch on it. `base::quote` requires `lib/base/text.h`. The `noAnonymous` check stays first, but only the anonymous branch can set it, so the two cases never overlap.

Outside this file, the client settings need the flags and a password reader. It reads only the first line of the file, strips a trailing CR, rejects an empty line, and rejects a first line longer than a fixed limit. It reads into one fixed buffer so the password is not copied along the way. The reading happens before connecting, and the config step copies the `Secret` into the config.

Tests should cover how the policy is picked. On a None endpoint it should be the first token policy that encrypts. A token policy without a URI should take the endpoint's policy. A token policy whose policy differs from the channel's should still be usable. When nothing fits, the error text should list what the endpoint offers. Other tests should check that a refused user yields the wrapped text with the original status code, that the password is empty after connect, that anonymous sessions behave as before, and that the password file reader handles CRLF, an empty first line and an over-long first line.